The race lineup is handed out as a writable array that anyone can change. Playing a demo race fills it with demo codes, so the player's own offline lineup is overwritten. The lineup should change only through the race module, and a demo should leave it as it was.

Today demo_play_race takes the pointer from race_lineup(), fills all k_lineup_size entries with lineup_demo and calls race_start(p), which reads that shared lineup. That works, but it writes the demo codes into the lineup the player keeps for offline races. It also depends on race_lineup() returning a mutable pointer. I am making that pointer const and adding a setter. Once race_lineup() is const, this direct fill no longer compiles.

One fix follows the network client: copy the lineup aside, set the demo lineup, start the race, then restore the copy. That is four steps and it is easy to get wrong. Instead I build a local array of demo codes and pass it to a start call that takes a lineup directly, race_start_lineup. That call probably uses the given codes for this race without storing them, and I still need to check that in its definition. A test should show that race_lineup() reads the same before and after a demo plays, and that every slot in the demo race is filled from lineup_demo.